Reading a calendar file is slow when it holds common repeating entries such as "the second Monday of each month", "the last Friday", weekly meetings on several weekdays, or a yearly holiday on the n-th weekday of a month. Today only rules that repeat the start unchanged get fast handling, and everything else goes through libical's iterator, which costs far more. Also, checking whether libical can iterate a rule costs more than the rest of reading the file. These common shapes should be expanded quickly and give exactly the same starts libical would.

Right now `Parse` asks `IsPlainRule` whether a rule only repeats the start every so many days, weeks, months or years, and it accepts BY parts only when they restate the start. Every other rule builds an `icalrecur_iterator` once, just to confirm libical can handle it, and is then kept in `fLibical` for later expansion. That means a monthly "BYDAY=2MO", a weekly "BYDAY=MO,WE,FR", a monthly "BYMONTHDAY=-1" or a yearly "BYMONTH=11;BYDAY=4TH" all fall to libical's much slower iteration, even though birthdays, holidays and meetings mostly use exactly these shapes. The trial iterator built in `Parse` is also costly on its own.

I want to replace the yes/no check with `TakePlainShape`, which records the shape in new members. `fMonth` holds the month of a yearly rule. `fMonthDay` holds the day of the month, where a negative value counts from the month's end and 0 means the rule goes by weekday. `fOrdinal` holds the n-th or n-th-last weekday. `fWeekdays` holds the weekday bits, with 1 << 0 as Sunday, and covers both the weekly days and the ordinal's single day. `fWeekStart` holds the first day of the week. Expansion then breaks into `Periods`, which finds the first and last day, week, month or year after the start's that touch the requested range, and `DaysOfPeriod`, which lists at most seven days of a period in order. That suits weekly rules with several days and keeps the rest at one day per period. Any rule that carries BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY, BYWEEKNO or BYSETPOS, or has anything outside these shapes, still goes to libical. I am dropping the trial iterator. A rule libical reads but cannot repeat, such as a weekly rule by days of the month, simply gives no starts, and the header has to say so.

The edge cases need care. Days that do not exist, like 30 February or a fifth Monday in a month that has only four, are skipped and not counted toward COUNT, which matches libical. Counting from the end has to respect the month's real length, so I need a `MonthLength` helper. Weekly periods depend on WKST, so the week boundaries have to follow `fWeekStart` instead of assuming Monday. COUNT must be applied across all the days of a period in order, starting from the first period, even when the range begins later. The period arithmetic must use floor division so it stays correct before the epoch.

Tests should compare these shapes against libical's output over many years and starting dates. They should cover negative month days, 5MO and -1FR, weekly rules with several days and different WKST values, COUNT and UNTIL cutting in partway through a week, and yearly n-th weekday rules. They should also confirm that rules with unsupported parts still produce libical's starts.